The tests for a port hitting a fatal line error (the pty far end closing, or a failed wait on the fake line) are flaky. They stop pumping as soon as the port goes inactive, but the error message can reach the GUI a little later. They should wait for both and still show exactly one error.

Right now both tests pump the GUI only until `port.Active()` turns false. After that, one does a short `PumpFor` and asserts a single reported error and a single `gui.shown` entry. The port closes before the error is delivered to the GUI. That delivery happens only once the event thread runs again. So the close can be observed while `gui.shown` is still empty, and the size check can fail depending on timing. The production ordering probably stays as it is, since the close coming first looks like intended behaviour. The fix belongs in the tests.

I'm tightening the `PumpUntil` predicate to require both `!port.Active()` and a non-empty `gui.shown`. In the pty test I'm adding a comment explaining the ordering. I'm not just lengthening the trailing `PumpFor`, because that only adds time and still races. The trailing pump then keeps its original job of catching an error storm. The existing counts still pin the real contract: one `reported` and one `closes` alongside exactly one shown message.